The test sources and app sources do not follow one consistent layout. Project includes are not in alphabetical order. Some string literals and regex constructions run past the column limit the rest of the code keeps to. Other spots are wrapped or indented differently from the surrounding code. A maintainer wants these files brought into line with the project's usual formatting, so that reviews of later changes show only real edits and not formatting churn. The result must leave every test's meaning exactly as it is.

In this events test file, the project includes are listed as event_pump, then voice_helpers, then test_files, then window_fixture. That breaks alphabetical order within the group. Two lines are also too long. One is the expected Phoneme log line in EachHandlerLogsItsItemsInOrder. The other is the QRegularExpression for Word events in SpokenWordsAreSelectedAsTheyAreHeard. Both stretch well past the width the rest of the file uses. Nothing is functionally wrong. It is purely layout.

I will apply the same normalisation the other files are getting. Includes within the group are sorted, so window_fixture comes before test_files and then voice_helpers. The long calls are wrapped by breaking after the opening parenthesis and moving the argument to a continuation line. I will not split the string literals into concatenated pieces. The expected Phoneme text and the regex pattern must stay byte-identical, and keeping each as a single literal makes that easy to check and easy to search for. The escaped backslashes and the anchors in the Word regex have to survive unchanged, or the capture groups for Pos and Length would silently stop matching.

Reordering includes carries a small risk if a header depends on something an earlier one pulled in. window_fixture moving ahead of the support headers probably still compiles, but the build is the real check. No new test is needed. The existing event-order and word-selection tests should pass unchanged, and that is the evidence that the reformatting altered no literal.